The exact CFP used by the audit, the curves and the planner comes from ExactCfp's fraction sum. Its cost grows roughly with t² r², so large designs with many comparisons and schemes 1:2 to 1:4 are slow. The retest strategies' quadrature is much faster but only reports a double with an error bound. We want fast CFPs and exact CFP-versus-DCFP decisions. Where the doubles leave the ten printed digits or the decision in doubt, the fast path should still give the same answer the sum gives.

StrategyArithmetic currently has cfp() and meets(), both on doubles, plus compareByFractions() for exact ties. Its Terms hold a double and a 50-digit Wide copy of the polynomial. When the double bound leaves digits or a decision in doubt, a caller has only one choice: the rational sum, which costs far more than the quadrature at large r. I want two intermediate rungs. The first is extendedCfp, in long double. It takes an optional DCFP pointer so the planner can ask for just the CFP, and then the margin is 0. It integrates on whichever side is smaller, fail or pass, chosen from the double estimate. Near 1, CFP = 1 − P and the margin is P − (1 − DCFP). The DCFP's complement is computed from the fraction, so closeness to 1 costs no precision. The error bounds add a unit in the last place of the long double for the DCFP rounding. This needs a long-double PolynomialTerms in Terms.

The second rung is preciseCfp, the 50-digit quadrature rounded to long double. It comes with a DCFP (CFP and margin, plus marginSettled, false only within about 1e-30) and without one. Both rungs refuse sizes outside the domain through checkSizes, as cfp() does. Callers then escalate: double, then extended, then 50-digit, and fractions last. Tests should check that extendedCfp's cfp and margin fall within their stated errors of compareByFractions' answer, including DCFPs near 0 and near 1. They should also check that a null DCFP gives margin 0.